The calculator's drawing code now needs a port call that paints a layout over a selection-highlighted box, and the Windows port provides one. The recording test port has no counterpart, so it cannot link against that code and tests cannot see when a highlighted cell is drawn.

This port logs each primitive through `Record`, tagging it with a name and the rectangle's coordinates from `RectArgs`, as it already does for frame, fill, erase and invert. The Windows port's new routine does several things. It fills the box with the selection colour, copies the state, moves the baseline to `box->top + 1 + tree->ascent`, and draws the tree with a transparent background. It returns early when the DC or the tree is null. The declaration probably lives in the calculator services header, so this port includes that header and supplies its own definition with the same signature.

I will record a single "cell" entry with the box and ignore the tree and the bool. I will not draw the tree recursively. Nested text calls would tie tests to font metrics, and layout drawing is probably tested elsewhere. Unlike the real port, the stub records even when the tree is null, so tests should not rely on that case. A test should check that drawing a highlighted calculator cell produces exactly one "cell" entry with the box's coordinates.